The call spool cannot spill calls to disk on systems without POSIX calls such as mkstemp, unlink and fdopen. It builds its own temporary file from TMPDIR or /tmp. The spool should get its anonymous temporary file the same portable way as the rest of the project, so that the engine builds and spills beyond its memory budget on every supported system. When no temporary file can be made, the calls should still stay in memory.

Today CallSpool::spill calls a local helper, anonymousFile. It reads TMPDIR, falls back to /tmp, runs mkstemp on a quilve-calls-XXXXXX name, unlinks the file right away and wraps the descriptor with fdopen. That ties this file to unistd.h and to POSIX-only calls, and it hard-codes where the temporary folder is. Elsewhere the project is moving off these calls: the fuzz scratch folder now uses std::filesystem, and settings and output files open through a shared openFile. I am dropping the local helper and calling anonymousTemporaryFile from engine/temporary_file.h. That keeps one place that knows how to make a file that disappears with its last handle on each platform. The alternative is to patch the helper with #ifdefs, but that would repeat the same logic in every caller.

The rest of spill stays as it is. It still returns early on fileFailed_ or when blocks_ is empty. A nullptr from the new function still counts as a failed write, so the calls stay in memory. The tests that used to set and unset TMPDIR now use a TemporaryFolderAt guard pointing at a folder that does not exist. They should still show that the calls come back in order from memory when no file can be made. I still need to check that the new helper reads the folder through something that guard can redirect.